The app's message boxes — the plain notice, the yes/no confirmation and the save-changes question — come out only as wide as their text and buttons. When the message is short, the window manager has too little title bar left for the caption, and it cuts the title off with an ellipsis. The user then can't tell which program or question the box belongs to. These boxes should always open wide enough for their whole title to show, on the window managers people commonly use. Boxes with long messages should look as they do today.

Today showMessage, confirm and askSaveChanges each build a QMessageBox with a title, text and buttons, and exec it right away. The box sizes itself from its contents and gives the window title only a small allowance. The title bar also has to hold the window-menu icon and the minimise, maximise and close buttons, so a short message leaves a frame too narrow for the title. The WindowPlacement header is getting widthForTitle, which adds kTitleBarRoom to a title's width. That gives me the least frame width to aim for, and I don't have to guess the spacing again here.

I'll add one helper and call it on all three boxes just before exec. It measures the title in a bold copy of the application font, because window managers commonly draw titles that way. It passes that width to widthForTitle. Then it appends a QSpacerItem to the box's own QGridLayout, in a new row spanning every column, with that width as its minimum, zero height and a fixed vertical policy. The spacer raises the box's minimum width without adding any visible height, and a box whose text is already wider stays unchanged. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and can override those. The spacer takes part in that calculation instead of fighting it. QMessageBox exposes no public way to set its width from the title. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box is left as it is rather than breaking.

A test should show a box with a short message and a long title. It should check that the box ends up at least widthForTitle of the bold title width wide. It should also check that a box whose message is already wider keeps its width.